Today the player keeps only one column number for its position, the column the last press played. That single number cannot say which chord is sounding and which column the next press will play as two separate things. Deleting the sounding column quietly moves "current" onto the column that followed it, so the grid highlights a column that is not sounding. Inserting columns also shifts things confusingly. The sounding chord should keep sounding with no column marked. The next press should play the column that followed, and edits should move both positions sensibly.

PlayPositionChange::apply takes and returns one int today: -1 before any play, or the column last played. It clamps the result to the grid. When the sounding column is deleted, it turns the column that follows into the current one, wrapping to 0 when the deleted column was last. Two facts end up in one number: what is sounding, and where the next press goes. For a deleted column, one of those is bound to be wrong. I am changing apply to take and return a PlayPosition holding three fields: `sounding`, `next` and `stoppedAtEnd`, clamped by `within (numColumns)`. For a removal, `sounding` becomes -1 if it was the deleted column, and any index above the deleted one shifts down. `next` shifts down only when it is greater than the removed column. moveTo sets `next` to column + 1 and clears `stoppedAtEnd`. Restart becomes a default position clamped to the grid.

Insertion is the subtle case. If `next` is simply sounding + 1, it means "whatever follows", so an insert at exactly `next` should not push it along. If `next` was chosen on its own, as after a jump or a Stop, it should move with its chord. `sounding` shifts when it is at or past the insert point. SequencePlayer must keep a packed position word. Its callers and the grid must read `.sounding` and a cued column. The tests should pin the delete-current case: the chord sounds on in no column, the cue is the following column or wraps to 0, and the next press plays that column.